When the network answers every message late, past the answer bound, each PDU's wait picks up the answer of the PDU before it. A mailing run currently only waits as long as the newer PDU of a single pair could still be answered, so along a longer stretch it can end while the last answer is still coming. The next run could then read that answer as its own. A run should wait until no PDU's answer can still come, however long the stretch. An acceptance that arrives during that wait should also start the report wait as if it had come in time.

R16 in this file says an owed message is awaited until kOwedAnswerMs past its own PDU, or past the newer PDU's when a pair's lone answer went to the newer message. The ledger moves a message's TOwed.AnswerFrom forward only in that pair case, in EndWait. With answers that are always late, though, every later PDU's wait can take the answer owed to an earlier one. The answer still to come is then always the latest PDU's. Extending by one pair is not enough: the run's end can come before the last answer of the stretch. The purge at the next opening (L3) would then leave an answer that no message of the new run owns, to be misfiled.

The rule I want is that every PDU written while an owed message's answer can still come restarts that message's bound from itself. The natural place for this is BeginWait in the ledger, not the pair branch of EndWait, because it applies to every owed message whose AnswerFrom is still within kOwedAnswerMs of the new PDU. That needs kOwedAnswerMs, and kAnswerWaitMs behind it, in the ledger's header. So I remove the constant here and take it from there. A message that is never answered then holds the run up to four minutes past its last PDU. Stop still does not shorten that, and the later of this wait and the report wait still ends the run. I also rewrite the R16 text and the log line so they speak of the last PDU that could bring the answer.

An acceptance filed during this owed wait, with reports asked for and no Stop, should have the report wait counted from it. I add an accepted_ count so the run can tell when the wait filed a new acceptance. Tests should pin down several things for a long stretch: the run ends after the modem's last answer, and every SMS the modem took sits on an accepted row with references shifted by one. A number is marked exactly when the modem took a message for it. A run started at once afterwards reads no answer from the earlier run.